A PDF can repeat one expensive page thousands of times, for example many pages sharing one content stream or one form. Each page stays within its own limits, but extracting the whole document's text can then take hours. Text extraction needs a bound on the total work spent per document. When that bound is reached, later pages are not read, and the caller is told why.

Today the document constructor only takes the reader and calls GetRootInfoPages. Nothing tracks how much text work the document has used, so per-page bounds cannot stop a file that repeats a heavy page. I'll give each document a running work count and a bound, and have GetPageTextList refuse further pages once the bound is passed. The bound is read once, at construction, from a file-local atomic. Tests lower it through a static SetTextWorkBound so a small file can reach it, and a non-positive value restores ReaderLimits::MaxDocumentTextWork. I'm using relaxed ordering because only the value matters, not ordering with other data.

I prefer a static setter to a per-document parameter because the statement parser builds documents deep inside itself, where tests cannot pass an argument. Because the bound is captured at construction, changing it later does not affect documents already open. The check is strictly greater-than. So the page that crosses the bound keeps its text, and only the pages after it are skipped. The façade should report 413 when a null list comes from exhausted work. A test should build a statement page followed by many form-heavy repeated pages, lower the bound, and expect both engines to keep the statement but skip the later pages with one note.